The native functions in the `morvane.cli` extension module (`print_md`, the `__post_init__` hook and the single and multiple select methods) keep the module's globals dict inside C++ lambda state. Python's garbage collector cannot see those references. The module dict refers to the functions and each function refers back to the dict, so the cycle is never collected and is only torn down by C++ destructors late in interpreter shutdown. Everything a native function closes over should be visible to Python, so these cycles are collected normally. The module should also be initialised the same way as the other extension modules.

Today each body in this file is a C++ lambda that copies `globals` into its capture list. It then calls `module_global(globals, ...)` to look up `Console`, `Markdown`, `print_md` and the other module names at call time. The function object does own that dict, but only through an opaque `std::function`, so the collector cannot traverse or clear it. Sibling modules have the same pattern: `make_decorator` captures `title` or `doc`, and the utils schema hook hides a weakref behind a `std::shared_ptr`. The fix is the same everywhere. `FunctionBuilder` now takes values through `.capture(...)`, and the body reads them back with `Args::captured(i)`, which indexes a Python tuple the function holds. That tuple is presumably what the function type reports to the collector. I want the lambdas capture-free so nothing can slip back into C++-owned state.

In this file each body captures only `globals`, so `a.captured(0)` turned into a `py::dict` is the whole change. It is the same dict object, not a copy, so names added to the module later still resolve at call time as they do now. Order matters wherever there is more than one capture, because indexes follow the order of the `.capture` calls. Nested decorators pass their captures as an initializer list for that reason. The cast to `py::dict` converts rather than checks, so reading the wrong index will not always throw.

The `PYBIND11_MODULE(cli, m, py::mod_gil_used())` entry becomes `MORVANE_MODULE(cli, m)` from the new module-init header, so every module shares one init definition. Its exact flags still need a look. A test should check that `gc.get_referents` of `print_md` reaches the module dict. It should also check that dropping the module and collecting frees the functions, and that `print_md`, the select methods and `__post_init__` still behave as before.